In the test helper that presses a key with modifiers held, only key-down and key-up messages reach the control; no character message is ever produced. Keys that would type a character (letters, Enter, Tab, Backspace) therefore don't behave as they do for a real user. Tests pressing such keys should see the character arrive, as in a real program.

Right now pressKey sets the thread keyboard state so the modifiers look held, posts WM_KEYDOWN and WM_KEYUP to the window, and calls pump(), then restores the saved state. I expect pump() just peeks and dispatches without translating, though I should check that. Either way, nothing runs TranslateMessage on the WM_KEYDOWN, so no WM_CHAR is generated. A real message loop translates, and controls that act on WM_CHAR never see the keystroke. Translation has to happen while the faked keyboard state is still set, so that Shift or Ctrl shape the character, and that happens before SetKeyboardState(saved).

I'll drain the queue inline with PeekMessageA/PM_REMOVE, call TranslateMessage on each message, and skip dispatching WM_QUIT, which mirrors what I assume pump() does. I'm not changing pump() itself, because other callers may depend on it not translating. TranslateMessage posts the WM_CHAR to the queue, and the same loop picks it up. A test should press a character key, ideally with Shift held, and check that the control received the matching text.